The registry hive file is located by its own rules, separate from where every other settings file goes. When HOME is set to a relative value, the hive path comes out relative and lands below whatever folder the program was started from. The hive should live in the same settings folder as the rest of the settings, under exactly the same rules for XDG_CONFIG_HOME and HOME. That includes the odd cases: a relative XDG_CONFIG_HOME, trailing slashes, and an empty or relative HOME. The result should always be an absolute path so that settings cannot scatter.

RegistryHive::defaultPath() currently builds its own base folder. It takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus ".config", falls back to getpwuid() when HOME is unset or empty, and falls back to "/" when there is no passwd entry. It then appends "quillex/registry.db". The weak spot is the HOME branch. Any non-empty HOME is accepted as is, so "relative/home" produces a relative path and the hive resolves against the working folder. This is a second copy of the settings-folder logic, and it can drift from the one other settings files use.

Patching the HOME check here would only deepen that duplication. Instead I want defaultPath() to return configFolder() from platform/folders.h with "registry.db" appended. Then the hive follows the shared rules, whatever they decide for empty or relative HOME. The <pwd.h> include and the getpwuid/getuid fallback leave this file, since that decision moves into the shared helper. The header comment on defaultPath() should stop describing the XDG rule itself and point at the settings folder instead. I still need to check that configFolder() already yields the ".../quillex" folder, and that it makes the relative-HOME and empty-HOME cases absolute. If it does not, that helper is where the fix belongs.

The existing test only covers a relative XDG_CONFIG_HOME being ignored and an unset XDG_CONFIG_HOME. I'll turn it into a table of rows, each giving XDG_CONFIG_HOME (or unset), HOME, and an optional expected path. The rows cover an absolute XDG_CONFIG_HOME with and without a trailing slash, a relative one that is ignored, a HOME with a trailing slash, a relative HOME, and an empty HOME. For the last two I give no fixed expectation, because the fallback depends on the machine.

Every row should pin down three things. The result must equal configFolder() / "registry.db", which guards against drift. It must be absolute. Where an expected value is given, it must match exactly. SCOPED_TRACE with the two variable values makes a failing row easy to identify. The test keeps its IsolatedHome guard, so the environment it changes is probably restored afterwards.